The song form and the album form each carry their own copy of the logic that turns the category combo box entry into a category number. Because of this, the two can drift apart. Both should resolve a typed or chosen category in the same way: blank means none, and matching ignores case. Each form should keep its own behaviour when no category matches.

At present SongForm::checkCategory trims the combo's current text. If the text is blank, it stores 0 in mus::CategoryID. Otherwise it walks the items and compares each one to the text without regard to case, then stores the matching item's data as the ID. If nothing matches, it asks whether to add a new category. AlbumForm::checkCategory does the same lookup but rejects the entry when nothing matches. I'll move the lookup next to fillCategoryChoices as a helper that returns an optional ID: 0 for a blank entry, nullopt when the name is not listed. I'm keeping an optional rather than a bool plus an out-parameter, because the blank case already uses 0 and needs to stay distinct from "not found".

The song form still needs the trimmed name afterwards for its add-new path, so I recompute it there. Tests should pin three cases: a blank entry gives 0, a case-different name gives the listed ID, and an unknown name gives nullopt.